The dialog code gives every window the program's icon through a small helper, and that helper's name does not follow the convention the rest of the project uses for internal, file-private helpers. This makes it harder to tell at a glance what is part of the module's surface and what is an implementation detail, and makes it harder to find the matching helper when working across the codebase. The helper should be renamed to fit that convention. Nothing a user sees should change: the root window, message boxes, file choosers, colour picker and skin-folder form keep the same icon behaviour.

Right now this file defines apply_window_icon(GtkWidget*). It returns early on a null window, then tries "icon.ico" and, failing that, "images/icon.png". If neither file loads, GTK's default icon stays. It is called from seven places: on the hidden root window in init(), on the dialogs built in show_info and ask_yes_no, on the file chooser in run_chooser, on both the owner window and the colour chooser dialog in choose_colour, and on the SkinDirForm window. Its behaviour is fine. The only trouble is its name.

The rest of the project marks internal helpers with a leading underscore, as with _migrate_v1_settings_if_needed and the logic thread's _set_status. apply_window_icon is plain module plumbing, yet it reads like a public entry point beside init, show_info, ask_yes_no and choose_colour. I am renaming it to _apply_tk_window_icon. The underscore follows the convention. Why the "tk" part fits is not clear from this file alone. Probably the same icon step is known by that name in other parts of the project, and the matching name should make the two easy to link. I will check that before settling on it.

I could leave the old name and add a forwarding alias with the new one. That would be pointless for a file-internal helper and would keep two names for one thing. I could also fold the icon loading into each call site, but the helper exists precisely so that seven windows share one lookup order and one fallback. A straight rename of the definition and every call keeps that. The body does not change: the null check, the std::error_code use and the loop over the two relative paths all stay.

A leading underscore followed by a lowercase letter is reserved only at global namespace scope. I need to look at where this helper actually sits. If it is inside a named or anonymous namespace, as g_windows and g_root probably are, the name is fine. If it turns out to be global, I should move it into the file's namespace rather than leave a reserved identifier. I also need to search the whole project for other uses of apply_window_icon, such as a declaration in a header or a caller in another source file. The only ones I mean to touch are the seven calls here. Any leftover reference would simply fail to link, so I would rather find it first than let the build report it.

Nothing else in the file depends on the name. The signal handlers, the wake timer set up in init with g_timeout_add(10, wake_tick, nullptr), and the insertion of the colour owner into g_windows are all unaffected. Other work going on at the same time, such as Settings taking a save-error hook at construction and the early-save-error buffering in the startup code, has nothing to do with window icons, so it needs no adjustment here.

No new unit test is needed. Observable behaviour is identical, and the icon path depends on GTK and on files next to the program, which tests here do not usually drive. What matters is that the project still compiles and links with no remaining reference to the old name. A manual check that a message box and the skin-folder form still show the program's icon when "icon.ico" or "images/icon.png" is present would confirm that no call was dropped.